The image-size test in the core texture manager tests patches the DDS header by hand: it uses a raw byte index and a memcpy of a local variable. That hides which header field it means to change. The test should name the field it overrides, so a reader can see what it pins down and later header changes stay easy to track.

ImageSizeComesFromTheSizeWord builds a DXT5 DDS of 64 by 32 with TestSupport::HandMadeDds. It then copies a packed word, 50 in the high 16 bits and 25 in the low, into bytes 36 to 39 through a temporary and std::memcpy. It expects m_iImageWidth to come out as 50. The index 36 carries no meaning on its own, so the reader has to know the header layout to see that this is the image-size word. I'd rather write the value through a named offset, DDS_IMAGE_SIZE_OFFSET, and a small WriteWord helper, in one call. That keeps the authored value on the line where it is used.

The helper and the constant probably need to live in shared test support or in this fixture, and other tests that poke header bytes might use them too. That still needs a look. The offset has to equal 36 and the write has to stay four bytes, or the test silently patches a different field. The assertions stay the same.